The places that build a column range for the user-typed values (`core::Digitados::Colunas`) pass three bare positional values: two ints and a bool. A reader can't tell which is start, end or the title flag, and a reordering would compile silently. Every such construction should name its fields so each argument's meaning is explicit.

Right now `guardaDigitados` calls `d.guarda` twice with `{de, ate, true}` and `{de, ate, false}`. `restauraDigitados` passes `{r.de, r.ate, r.porTitulo}` to `restaura`. Another file defines `kBase` as `{1, 1, false}`. All of these depend on the member order of `Colunas`. The two ints look alike and the trailing bool carries no name, so swapping `de` and `ate` or misreading `true` would go unnoticed by both reviewer and compiler. I'll switch each brace initializer to designated initializers: `.de`, `.ate`, `.porTitulo`. Designators have to follow declaration order, so the compiler will now also check that the order is what I expect.

This probably means the build has to allow designated initializers, and it's worth a look that the standard setting accepts them. It only works while `Colunas` stays an aggregate. A constructor or named factory would also work, but it adds API for no gain. Behaviour stays the same: the values passed are identical. So the existing save/restore tests covering both `porTitulo` passes and the base column 1..1 should simply keep passing.